The reliability test for a write that fails part way (a full disk, or a file size limit) checks the destination too loosely. It only confirms that big.bin kept its old bytes and that the tree has as many entries as the source. It should require that the destination holds exactly the old big.bin plus every small file copied whole, with nothing extra or missing.

Today, after each failed run, the test takes one snapshot of dst() as after. It then checks three things. checkWhole(after, before, wanted) must report zero. after.at("/big.bin") must equal the old version. after.size() must equal wanted.size(). The size check is what stands for "every small file copied", but a count says little. A missing small file paired with some stray extra entry would pass. Whether a small file that is missing or holds the wrong bytes slips past also depends on what checkWhole tolerates, and I would have to look at it to know.

I would rather state the expected tree outright. I build kept once, before the loop: a copy of wanted with "/big.bin" replaced by before.at("/big.bin"). Inside the loop I compare the whole snapshot against it. That one equality covers the old big.bin, each small file's exact contents, and the absence of any other names. I keep the checkWhole call, now taking a fresh snapshot, because its count of torn files is a useful separate message. kept does not change between the two passes (disk full and size limit), so building it outside the loop is correct. The check that the snapshot taken with true is empty stays as it is.